The simulated bench records events with generic fields a, b and c, and each kind of event gives them a different meaning. In one event b is a request flag, in another it is a write result, and in a third it is the data bits. That makes tests hard to read and easy to get wrong. Each field should be named for what it holds: address, requestFlag, result, baud, bits, parity and checkFlag. The dialog tests should then assert on those names.

The dialog tests read SimEvent fields by position. IdentFlags collects event.b from the identification events. The first-poll test compares reconnects[0].a, .b and .c against 19200, 8 and 2, and the wrong-rate test requires event.c to be 0 for every ident. A reader has to remember that an ident's b is the request flag and its c is the answer, while a reconnect's a, b and c are the baud, bits and parity. The struct is getting named members (address, requestFlag, result, baud, bits, parity, checkFlag). This file has to move to those names, just as the bench and procedure tests do. Per-kind getter helpers would also work, but with named fields the assertions read directly and no mapping layer sits between the two.

The values asserted stay the same. Only the field each check reads changes: requestFlag for the polling flags, address 5 for the first ident, and result 0 for every unanswered ident when the rate or parity is wrong. Reconnects are checked on baud, bits and parity. I need to make sure each old letter maps to the matching new name for its event kind. For an ident, c becomes result, not parity. A wrong mapping would still compile and would quietly test the wrong thing. A reconnect now also carries a result, which the new fault tests use, so the mapping has to keep those meanings apart.